The catalog library can only take in catalogs by reading its whole set of directories itself, or by taking a pending catalog that it then writes to disk. Callers that read catalog files on their own, or that already hold a catalog in memory, have no way to learn which files the library would read or to hand it a finished catalog without rewriting it.

Right now LoadAll does everything in one go. It walks directories_, lists the regular files in each, sorts the names, joins each name with its directory, passes the whole list to ReadCatalogs and appends every non-null result. The list of paths never leaves the function. The only other public way in is AddCatalog, which renames the pending catalog, gives it a file path, writes it and appends it. That write is the wrong step for a catalog that already exists in memory, for example one loaded from a file by some other code. I am pulling the path collection out into a const CatalogFiles() that returns the list in the same order LoadAll reads it. LoadAll then just reads CatalogFiles(), so its behaviour stays the same. I am also adding AdoptCatalog, a thin public wrapper over the private Append that writes nothing.

I am not making Append public. Keeping it private leaves room for AdoptCatalog to pick up checks later. The header needs both declarations with comments. While I am in the file I will also sort the include block so the base/ header sorts first.

A test should check that CatalogFiles lists directories in order and sorts names within each directory. It should check that LoadAll still appends the same catalogs, still skipping files that do not read as catalogs. It should also check that AdoptCatalog adds a catalog without creating any file.